Option items whose texts stand for values (fixed lists) read badly in several cases. When two entries stand for the same value, picking the second one snaps the item back to the first entry's text. Some texts should be accepted when typed or reported from code without being offered as options. A value that no entry holds cannot be shown as a chosen placeholder text. A list cannot offer fewer options than it reads. Yes/no items are read in many different ways. Every fixed list should read consistently and show what the user actually chose.

Today CFixedListProp keeps one list of text/value pairs, m_entries. ValueOf looks a text up in it and, failing that, falls back to m_other, which either takes a fixed value or refuses. TextOf returns the first entry holding a value. ReadFixedList reads the item's text, refuses through ShowTextBefore when ValueOf fails, and otherwise writes the value and calls ShowTextIfChanged with TextOf(taken) whenever that is not null. That last step causes the snapping. With entries like 横向→1, 纵向→0, 随刻度线→0, picking 随刻度线 stores 0 correctly, but the item then shows 纵向 because that is the first entry for 0.

I want the item to keep showing an option it actually offers, even when other options stand for the same value. So I check the read text against the item's own options with FindOption, and only replace it with the canonical TextOf text when it is not one of them. That single condition covers three cases. Texts taken by the other-rule, such as "无此选项", "" or "左 ", still show the option for their value. An entry the item no longer offers shows as the first entry of its value. A real option stays as it is. Deciding this from the options, not from the entries, is the point: a list can now offer a subset of what it reads.

That subset needs two things. The first is a second table, m_unoffered, for texts the list reads but does not put in the dropdown. AddUnofferedEntry and AddUnofferedEntries fill it, and the table form skips texts that an entry already reads so the first entry keeps priority. The second is OfferOnly, which replaces the options while leaving the entries alone. I pull the two-table lookup into EntryValue so that ValueOf and the duplicate check search both tables, and TextOf searches them in the same order. ClearEntries must clear m_unoffered as well, or entries from stale data would linger after a refresh. Some lists also need a rule more general than "take value X", so ValueOf consults m_otherRule, when one is set, before m_other. The header needs that member, the unlisted-text members, UnlistedShown and the new declarations.

There is also the case where a text maps to a value that TextOf cannot name. The rule can produce that. Right now the item just keeps its text. I add ShowUnlistedAs so a list can choose a fixed text to show instead. Passing nullptr turns this off, and the read still succeeds without touching the display.

For yes/no items I add NewYesNoList, built on a kYesNoEntries table, plus ReadYesNo. Not every yes/no row is a CFixedListProp yet; the colour-control rows set through SetYesNoProp are plain items, for instance. For those, ReadYesNo compares the text with grouptext::kYes, shows the option taken, and always succeeds. For a real fixed list it goes through ReadFixedList, so a refused text writes nothing. The bool-returning overload is true only when the read succeeded and the answer was yes.

Tests should pin down the following. A second entry for a shared value shows itself. A rule-taken text shows the first entry of its value. Refusal leaves the value unwritten and restores the previous text. An entry no longer offered snaps to the first entry of its value. TextOf returns nullptr for an unheld value. Unoffered entries read but never appear as options. Callers such as the chart page's SetListEntries, which builds entries from the page's offered options, probably need a look to make sure they use the right mix of entries and options.